When script code calls Execute or Eval from inside a procedure, the executed text does not see the procedure's own variables. It behaves as if it ran at the top level. In VBScript, the code should run in the calling procedure's scope. It should read and write that procedure's locals and parameters, and inside a class method it should also reach the class's members. Scripts that build statements dynamically inside Subs, Functions or methods currently give wrong results or fail, so this needs fixing.

Right now the compiler always starts the top-level function with beginFunction(topFn, nullptr). Nothing from the enclosing procedure gets in, so a name in Execute'd text resolves to a global or a fresh local. I want the compiler to take an optional `outer` FunctionCode. When it is given, the top function is begun with outer's owner class, so member lookup works. Then every name in outer->slotNames gets its own slot, in order. Non-empty names also go into locals_. All of outer->numSlots become by-reference parameters, so byValParam is all false. The caller can then pass references to its frame's slots, and writes go back to the procedure. Empty slot names still get a slot, so the positions line up with the caller's frame.

I chose this over copying values in and out, because a by-reference parameter list already fits the calling convention. The ReDim case needs care too. Today it declares a new local whenever the name is not in locals_. Inside a method that would hide a module variable or a class field. So ReDim should count a name as known if it is in locals_, in moduleVars_, or found through cls_->find.

The compile cache has to change with this. The same text compiled in two procedures yields two different modules, so the cache key must include the scope. That scope is the slot names, plus the owner's member names and whether each member is a field. Parsing still uses only the source text. The VM probably also needs to pass the frame's slots as arguments when it runs Execute or Eval. I still need to check that.

Tests should cover:
- Execute assigning to a local in a Sub, with the caller seeing the new value.
- Eval reading a parameter.
- Execute in a class method reaching a field.
- ReDim of a module array from Execute inside a procedure.
- The same text run in two procedures with different locals.